The default-value tables for new buttons and progress bars are lists of bare byte offsets and sizes, such as {40, 4, 0x00FFFF00} or {16, 1, 1}, and bare address-group offsets like 128, 172 and 216. The same block layout is also written out separately in the property pages and the painters, so nothing checks that the copies agree, and a typo would quietly write a default into the wrong field. The defaults should name the fields they set, taken from one shared description of each block's layout. The bytes a freshly created object gets must not change.

Right now kButtonValues is a list of BlockDefault triples (offset, width, value), and kButtonVars places m_ButtonValue at 128 and binds the hide and write-enable refs at 172 and 216. The progress bar works the same way: kProgressValues writes 12, 16, 20 and 40, and kProgressVars uses 28 and 56. To check any of these, I have to compare them against other tables. In the button property page, the pressed state's transparent colour is at 28, the over state's at 32 and the normal state's at 36. Those match the first three button defaults, but only because someone kept them in sync by hand.

The underlying problem is that each control's parameter block has no single definition. The property pages, the painters and these defaults each carry their own numbers. I'm introducing per-control layout headers, blocks::button and blocks::progress_bar, that hold each field's offset and width together. The property pages and the progress bar painter test are moving to those headers too, so the defaults should read from the same place. BlockDefault then takes a field descriptor plus a value rather than a separate offset and width. I could keep the numbers and add comments, but comments drift. I could also give this file its own local named constants, but that just adds a fourth copy. Pointing every consumer at one descriptor means an edit to the layout changes all of them together.

For the button, the per-state fields are indexed through bb::kStates[0..2]. From the page's field table, index 0 is the normal state, 1 is over and 2 is pressed. I need to translate every current triple to the correct state entry. gradientFrom is 40, 44 and 48 for states 2, 1 and 0. borderWidth is 68, 72 and 76. borderColor for states 1 and 0 is 84 and 88. faceStyle for states 1, 2 and 0 is 92, 93 and 94, and these are one byte wide. gradientTo for states 1 and 0 is 56 and 60. The rest are scalar fields: created markers at 100 and 116, last painted state at 120 (one byte), current state at 121 (one byte), hand cursor at 124, and a press group whose on flag and value sit at 132 and 136, the value being one byte. The three variable entries become the .offset of the value, hide and write index groups.

For the progress bar, kGradientTo is 12, kGradientDirection is the one-byte field at 16, kBarColor is 20 and kMaximum is 40. The value and hide variables come from kValueIndex.offset and kHideIndex.offset.

The main risk is the widths. A one-byte field declared as four bytes in a descriptor would overwrite its neighbours, for example faceStyle at 92–94 and the state bytes at 120/121. Having the width live inside the descriptor is the point of this change, but it also means the header has to be right. I'll keep the entries in their current order so the write sequence stays the same. The default texts and pictures are unchanged. The test fixtures appear to switch from an older progress_block namespace to the new one, so that namespace probably needs to go or be aliased. Any other users of it still need checking.

A test should create a default button and a default progress bar and compare the resulting parameter bytes, offset by offset, against the values the current numeric tables produce. That includes the single-byte fields and the variable-ref offsets 128/172/216 and 28/56. It should also confirm that each page's field table and the defaults resolve to the same offset for the same named field.